In the chain view, the detail pane for a selected session shows its cause, its full statement and, on request, its locks, but it does not show the execution plan. To see why a blocked or blocking session touches the object it is stuck on, the user has to open the plan elsewhere. The pane should also offer that session's execution plan, read on demand. The operators that touch the session's locked objects should be marked and their branches opened, and choosing another session should clear the plan until it is read again.

At the moment SessionDetail puts the statement and a lock column side by side in a QHBoxLayout. The lock column is a plain QVBoxLayout holding the 查看锁 button and the lock text. There is nowhere to put a plan. A plan pane already exists (PlanPane, with a PlanTreeModel behind it), so I would rather place it beside the locks than squeeze a third column in next to the statement. I'll wrap the lock column in its own widget with zero margins and put it in a QTabWidget named tabDetail, with a 锁 tab and a 执行计划 tab. The tabs take the old 2 stretch against the statement's 3. PlanPane is built from the same runner and m_address as the lock query, so it reads through the same worker.

In showNode I'll hand the pane the session's spid along with the lock targets from planTargets(snapshot, spid). When no session is selected I pass 0 and an empty vector, so the pane is cleared the same way m_locks is. A session can hold locks on several objects, so marking needs more than one target. PlanTreeModel::setTarget becomes setTargets, taking a vector of targets. The overload of markOperators that takes a vector and keeps the strongest mark per operator moves out of the text/json helpers and next to the single-target markOperators, where the model can use it. The existing show-plan test switches to setTargets with a single-element list. The header gets forward declarations, the m_tabs and m_plan members, and an updated class comment.

A test should select victim 54 in the chain view, switch to the plan tab and read the plan. Then it should check that the state label names ERP.dbo.订单 (PK_订单), that the seek carries the Index mark, that its parent is expanded through the view's proxy, that it has a background colour, and that save is enabled. Selecting session 53 afterwards should empty the model and disable save.